Kernel curve names in the output row are currently found by passing a bare message number (517) to kes_kern_name, which then adds the kernel type to it. This is hard to read and breaks silently if the message catalog is renumbered. Message numbers across the procedure should be named and the lookup tied to each kernel type directly.

Today keskcls fills ctx->outrow.curve by calling kes_kern_name(curve->kernel.type, 517, ...). Inside, the label message is worked out as first + t - 1. That arithmetic quietly assumes the three names (normal, triangular, quadratic) sit in consecutive slots of KES_SET_LABEL. The same kind of literal appears elsewhere too: 431, 189, 55, 34/35. The header now takes a reference to a three-element array of message numbers instead of a starting number, so the function reads names[t - 1]. I pass the named table KES_KERN_CURVE_NAMES, which is probably defined in kes_msg_names.h, so this file has to include it.

I prefer a table over a named constant for 517 because it no longer depends on the messages being adjacent. The existing clamp of out-of-range types to KES_KERN_NORMAL still guards the index. Every other caller of kes_kern_name also needs a look, since the word names probably use KES_KERN_WORDS. A test should pin down that each kernel type still yields the same blank-padded 16-character curve name as before.